When the user switches the program's language from the menu, the Ontrak converter test window keeps its old captions until it is next shown. An open test window should follow a language switch at once, the same way the dive graph and waypoint windows already do.

At present T_Form_DaqOntrakCom sets its captions in a private Texte_setzen, which the constructor and showEvent call. showEvent picks up a language that changed while the window was hidden, but nothing reaches a window that is already visible. The language menu in T_Form_main calls Beschriftungen_setzen on CWGraph_Tauchgang and Wegpunktfenster, so the test window simply never gets told.

I'll make the caption routine public and rename it Beschriftungen_setzen to match the other windows. It stays the same body, and the constructor and showEvent calls change to the new name. I'll put the declaration next to Open_def, with a comment saying it runs on show and on a language switch. Then I add a Wandlertest->Beschriftungen_setzen() call to the menu's language handler. A test should trigger Aktion_english or Aktion_deutsch and check that Button_OpenDef reads "Open def" or "Öffnen (Standard)" right away, whether or not the window is shown.